Tests and the main window refer to controls by opaque object names such as "Check2", "Command1", "Command18" and "List3". A trailing comment is all that says what each one is. Readers have to look up which widget is meant, and a typo or rename only shows up as a failed lookup at run time. I want each control to have one shared, readable name that both the window and its tests use. Renaming a control should then mean one edit, and tests should say what they click.

Right now the end-of-run tests drive the window with `p.click("Check2")`, `p.click("Command1")`, `p.click("Check3")` and `p.click("Command18")`. The meaning sits only in comments like "// Karaoke" or "// Add", and the Remove All button has no comment at all. The window builds these widgets with the same literals, for example `"Command6"` for Play and `"Frame3"` for the controls frame. So the names are duplicated by hand across the production code and several test files. Nothing ties them together except matching strings.

My fix is to put every object name in one header of `const char*` constants, with readable identifiers under a `control` namespace: `kKaraoke`, `kAddCue`, `kAutoPlay`, `kRemoveAllCues`, `kPlaylist` and so on. The window sets object names from those constants, and the tests look widgets up through them. I leave the string values themselves alone. That keeps the rename purely at the source level and avoids touching anything that might depend on the stored object names. `const char*` fits the existing `click(const char*)` and `child<T>(const char*)` helpers, and it fits the `objectName` field of the transport-button table. Where a `QString` is needed, `QLatin1String` wraps the constant.

In this file I add the include and swap the four literals. I keep the old comments for now, even though they are redundant. The other tests, including the main-window command table and the end-to-end run, need the same swap, and the menu actions get constants too. The existing tests already pin down the behaviour. If a constant's value drifted from the widget's actual name, `child` would fail to find it, so passing suites confirm the mapping stays consistent.